Across the Qt front end, every view and model turns the core's std::string text into QString by spelling out QString::fromStdString at each call site. That repetition is noisy and leaves no single place to decide how UTF-8 text enters the UI. One shared conversion should be used everywhere, starting with the scheduled list model.

In ScheduledModel::data, each text role calls QString::fromStdString on a field of the row. That covers the display amount, the accessible summary built by joining payee, schedule, category and amount with ", ", the payee, schedule and category roles, and the id via row->id.text(). The same pattern repeats in the reports screen, the currency and category pickers, auto-backups, the benchmarks and the UI test stages. I will route every one of these through a single qtext helper. The other files reach it through app/TextStyles.h, so this file probably already includes that header, but that still needs a check. A helper beats a per-file macro or a local lambda because it keeps the encoding choice in one place.

Behaviour must not change. qtext has to accept a std::string, including the concatenated temporary, and produce the same QString, non-ASCII text included. AmountRole still returns qlonglong, and unknown roles still return an empty QVariant. Existing model tests on each role's strings should pass unchanged. A test that uses a non-ASCII payee would pin down that the conversion still decodes as UTF-8.